When the single-point data log cannot be written, because the disk is full, the folder cannot be made or Excel holds the file open, the user gets no useful message or a bare one. A new file can also be left without its title block. The user should be told once, with the file and the reason, not once for every line. Nothing should go in half-written.

Today AppendLines opens the file with QFile in append mode, writes the bytes, flushes, and only returns false. The caller is left to turn that into a message, and the reason is lost. The new file's title block is written separately by CreateNewFileAndHeaderOfThis_xyY_or_flickerTextExcelFile. If that write succeeds and a later line fails, or the other way round, the file can end up without its title. Also, a run keeps logging while the disk stays full, so reporting every failure would bury the user in dialogs. I'll build the whole byte block in one place: the header block from NewFileHeaderBlock when the file does not exist yet, the column header when headerDue, then the line. That block goes to the shared AppendWhole helper, and the message comes from FileFailureText with the reason.

headerDue is cleared only on success, so a refused first line keeps the header pending. SayLogFailureOnce stores the last text said in m_dailyFailureSaid or m_userFailureSaid, and a successful line clears it. ReprintDataHeaders clears both so a new run reports a failure that is still there. A failure to make the folder goes through the same once-only path. Tests should check that a failing line leaves no file, that a repeated identical failure produces one message, and that header plus line arrive together after recovery.